Some of the Save tests guard a single gtest assertion with an unbraced `if` on the same line, for example the `text_to_binary()` checks. This is inconsistent with the project's brace style, and it is likely flagged by a dangling-else or style lint. The guarded checks should be written in braced form so that style checks pass cleanly. The behaviour of the tests must stay the same.

Two tests in this file, MoldRoad and IntoSeries, contain a one-line `if (text_to_binary()) EXPECT_TRUE(...)`. EXPECT_TRUE expands into its own if/else construct. An unbraced `if` around it is the classic dangling-else shape that compilers warn about, and it is probably what is breaking a warnings-clean build or a brace rule. The fix I want is the smallest one: wrap each guarded assertion in braces and keep the condition, the expression and the expected binary literal as they are. Merging the condition into the assertion would change what a failure reports, so I won't do that. Disabling the warning globally would hide real cases, so I won't do that either.

The same pattern seems to appear in other test files, with an unbraced `if (ok) EXPECT_EQ(...)` and `if (!a.raised) EXPECT_EQ(...)`. Those get the same treatment. Nothing new needs testing. The existing expectations should pass exactly as before, and the build should be free of the warning.